The histopathology report screen fills its patient block (name, age) from whatever patient was last set in the shared process values. It only reloads anything when it is opened from the report list. Typing a reference number or reporting date loads nothing. The screen can therefore show, save and print a report under a patient who does not belong to that reference.

Wanted: the reference and date load their visit. That means the bill line of the department's test for the patient details, plus the saved report when one exists. A report should be saved or printed only under the visit actually loaded. The descriptive report screen should behave the same way.

Today FRMHIST's formLoad copies CUR_PAT_NAME and CUR_PAT_AGE from pv() into the boxes. Its textChanged handlers write the boxes back into PICK_REF_NO and the patient globals, so one screen's typing leaks into the next screen that opens. Only loadSavedReport runs, and only under FROM_RPT_LIST. Nothing ties the patient block to the reference shown. The descriptive screen already has a loadVisit that looks up the bill line and, from the list, reopens a report whose bill is gone. I'll give FRMHIST the same shape rather than patch loadSavedReport.

loadVisit(fromReportList) replaces loadSavedReport. It runs when TXTREF is left, when TXTRDTW emits dateTaken, and in formLoad whenever PICK_REF_NO is non-empty, not only from the list. From the list, the date comes from PICK_KEY2 when it parses. The bill lookup needs the department's T_CODE, so loadCatalogue also selects T_CODE into m_testCode. Both screens track the loaded visit through a shared LoadedReportVisit. That way, re-leaving the same reference and date keeps typed text, as FRMGN's m_loadedRef/m_loadedDate did. The context type moves to results::ReportContext, and readSignatories takes NullField::KeepsValue instead of a bare bool. I drop the pv() write-back connections on both screens.

Because a fresh load would overwrite what the user typed, I keep m_untouched as the report when the screen opened, loaded or saved last. holdsUnsavedWork compares currentReport against it, so a caller can warn before throwing work away. refusal() returns a message when SAVE or PRINT is attempted on anything but the loaded visit. Tests should cover these cases:
- opening with a reference fills name and age from its bill, not from stale globals
- a listed report with no bill still reopens
- a different reference or date without a load refuses save and print
- repeating the same reference keeps typed findings
- markUntouched after formLoad makes holdsUnsavedWork false